Several engine sources and tests each define their own pi constant, and some also define derived values such as half pi and two pi. These are hand-typed literals copied between files, so nothing ensures they stay identical or correct. We want one standard source of pi across the codebase, including this biquad filter test. That removes the per-file duplicates and the risk of a mistyped digit. The test's checks and expected values must stay the same. Only the source of the constant changes.

This test file declares a local kPi of 3.141592653589793 in an anonymous namespace. It uses kPi in three places. The Gain helper uses it to generate sine probes. DampingAtFullResonance uses it to compute the tan-based coefficient it compares lp.b2 against. CutoffZeroUsesTheMinimumCorner uses it to compute k for the exact equality check on hp.a0. The same local constant is repeated in the FFT code, the shaper, the phaser and waveform tests, the curve builders and elsewhere. That duplication is the real problem, so I'm switching every site to std::numbers::pi from the C++20 numbers header. Each file gets that header and drops its local definition.

The main risk in this file is the EXPECT_EQ on hp.a0. It is exact, and the right-hand side recomputes tan(pi * 0.0001) in the test. That stays consistent only if the filter code and the test agree on pi to the last bit. The old literal has sixteen significant digits, and I expect it parses to the same double as std::numbers::pi. I still want the suite rerun, and I want that EXPECT_EQ and the 1e-15 tolerances in DampingAtFullResonance confirmed to hold. The filter implementation itself probably needs the same substitution. I'll check that the filter and this test read pi from the same place.

I'm spelling out std::numbers::pi at each use instead of adding a short alias, because the goal is to get rid of per-file constants. Other literals in the test are left alone, such as 1.414213562373095 for sqrt(2). Replacing those would widen the change beyond pi. No new test is needed: the existing assertions already check that the values come out the same.